The AC-3 channel-set names ("Mono", "Stereo", "3-Stereo", "2f/1s", "5.1" and so on) mix several naming styles. "5.1" is even shown for a 3/2 layout that has no LFE. Every host should show one consistent front/surround naming that also gives the honest "full.LFE" channel count.

Ac3ChannelSetName masks the channel mask down to its non-LFE bits and matches the result against kSets (1, 3, 7, 11, 15, 27, 31). It picks a name from one of two rows of kNames, and the second row is used when kAc3ChannelLfe is set. The names mix styles. The 3/2 set without LFE is called "5.1", and with LFE it becomes "5.1 + LFE", which counts the LFE twice. Because both rows are fixed tables, the simplest fix is to rewrite the entries in place. Each one becomes front/surround, then " + LFE" where it applies, then the count in parentheses, such as "3/2 (5.0)" and "3/2 + LFE (5.1)". Masks that match no set still return "", and dual mono still maps to the stereo entry.

The header comment that lists these names has to change with them. The names of the encoder modes should also move to the same "1/0", "2/0" style. The tests need updating as well. The per-acmod name check should pin the base name, the " + LFE" suffix and the ".0" or ".1" count. The --info driver output should now read "2/0 + LFE (2.1)" and "2/0 (2.0)".